When the inbox form fetches an authorization template, the configuration key goes into the SQL as raw text, and the folio is put into the template's query without regard to which database is connected. A key or folio with a quote or other special character can produce a broken or different statement. The template lookup should treat key and folio as plain values, quoted correctly for the current database, as the authorize and reject paths now do. Input that cannot be accepted should reach the operator as an informational notice they can act on, not as a configuration error.

Today `frmRM640::ObtenerPlantilla` builds a SELECT on `Configuracion_Autorizacion` by putting `clave` straight between single quotes. It then runs the stored `Ca_Sql_Plantilla` through `Marcadores::ExpandirConsulta(consulta, folio)`, which gets no hint of the database in use. So both values land in SQL as text: an apostrophe in either one ends the literal early. And since the expansion has no dialect, it cannot escape correctly for whichever engine the connection points to.

The authorize and reject forms are moving to a SQL-aware set of helpers. They read a mode from the connection once, escape the key through it, and pass that mode into the expansion. I'll do the same here rather than patch the quoting by hand in this one form. With one helper, all three screens agree on how a value becomes a literal, and this form won't drift from the others. I read the mode at the top of the trapped block from the same connection I then run the lookup on. The mode then covers both the key lookup and the folio expansion.

Some values can't be turned into a literal at all, and the helpers probably refuse those by throwing. That case is bad input, not bad configuration, so I'll use the `Trampa::Atrapar` overload that takes a separate refusal handler. That handler reports the message with the information style under "Orvinda" and its own ERR-ID:7500061. Unlike the authorize and reject paths, this read opens no transaction, so the handler has nothing to roll back. The existing trap label and ERR-ID:7500005 stay as they are. The label says "Actualizar_Autorizaciones()", which is unclear for this function, but changing it is out of scope.

Tests should cover several cases. A key holding an apostrophe should still find its row, or be refused, and must never change the statement. A folio with special characters should expand into a valid literal for each supported mode. A refused value should produce the informational notice and no template, and the caller should treat that empty result like a missing row. An ordinary key and folio must still return the same template as before.